In the transactions register, Delete and Update Memo act on whatever row is current in the grid, not on the row the details panel is showing. After the grid is refilled, repaged or moved, that can be a different row from the one the user looked at. The typed-in entry row also lives only in the grid cells, so a re-read of the file can wipe or overwrite what the user is typing. These commands should act only on the row the panel showed, exactly as it showed it, and the entry being typed should survive every refresh of the grid.

Right now cmdUpdMemo_Click and cmdDeleteTrans_Click take MSHFlexGridTrans->Row() and its RowData as the target. They use currentBankText() as the bank and check the file through shownAs(r), which reads grid row r at the moment of the command. So the command is tied to whatever the grid shows now. If the grid was refilled by readBank or fillGrid, or the page moved in load_TransFlex, the current row may no longer be the row the panel was filled from. The "as shown" check then compares against the wrong thing.

I want the panel to own its row. When the panel is filled, I'll keep a picked_ value holding the bank and a RegisterGrid::ShownRow: the row's number plus every value the panel and grid showed, memo and reconciled mark included. Pulling the target from the grid more carefully is not enough; the row must match what was shown when the panel was filled. Delete and Update Memo will hand Register a predicate, picked.row.shows(v), which runs inside the write transaction, and shownAs goes away. After a successful memo update, the picked memo must take the new text, or a second update would fail the check. On failure, dropPanel hides the panel and clears its texts. After a successful delete, hidePanel hides the panel and unpicks the row but leaves the texts, since Print Check may read them.

The entry row has the same weakness. cellRefused reads g.Text(), so any refill clobbers what is being typed. I'll keep the entry as its own value, entry_. It holds the five cell texts, the amount lock, and whether the row is open for typing. Editors write only into it through setEntryCell, and showEntry paints it back into StartRow. Every grid reading must end in showEntryAndPicked: in fillGrid, in the readBank shortcut path, in load_TransFlex, and in the StaleOnFailure destructor, wrapped so it cannot throw. That call repaints the entry, puts the open editor back on it, and finds the picked row again by number, or drops the panel.

Edge cases: StartRow out of range or landing on a saved row (RowData nonzero) must leave the grid row untouched. A picked row that is gone after a refill must take the panel with it. Tests should check that Delete and Update Memo act on the panel's row after the grid's current row moves or the grid refills. They should also check that a memo or reconciled change made elsewhere is refused, and that typed entry text survives a refill.